Scanning for deleted-but-open files and inotify consumers still walks every descriptor of every process through /proc. On hosts with many processes and descriptors, that is slow. Where the kernel can walk the descriptor tables itself, the scan should use it and look closely only at the few descriptors worth a look. When that walk cannot run, the scan should fall back to /proc. The record must stay byte-identical to the literal walk. Tests and benchmarks still need a way to run each approach and compare them.

Right now the header exposes two entry points. scan_processes scans processes in parallel and reads a descriptor's link only where fstatat finds a deleted file or cannot rule out an inotify instance. scan_processes_reference makes the literal one-thread walk and exists only for tests and benchmarks. The fast path still stats every descriptor of every process. I want a third way, where the kernel walk in kernelwalk.h names candidate descriptors per process. Adding a third free function would be awkward. So I am folding the choice into ScanSettings as a ScanMethod with automatic, proc_only and literal. Then there is one entry point, and callers such as the check program can pick a method per leg.

The automatic method is the delicate one. It may use the kernel walk only when brimful may load it, the root is "/proc", and that procfs belongs to brimful's own PID namespace. Otherwise PIDs from the walk would not match the entries listed under the root. That covers the --pid case, which reads the host's /proc, and the FakeProc roots the tests build. In all those cases it falls back to proc_only. The literal method ignores the thread count and always runs on one thread, and the threads comment needs to say so. Inside the scan I plan to split the per-descriptor work into examine(), with a DescriptorPass holding the whole flag and the lazily opened fdinfo directory. That way scan_descriptors and the new scan_candidates share it. When the walk saw no descriptor for a process, scan_candidates is passed a null pointer.

Every caller of scan_processes_reference has to move to method = literal. The byte-for-byte test should run several sizes of fixture. It should compare proc_only at 1, 3 and the default thread count, and the kernel walk at 1 and the default, against the literal record. Where the walk is unavailable the check program prints a line saying so, and the test should then skip rather than pass silently.